When a file or directory name contains a line feed, a tab, or other control bytes, the notices and error panes that show it break the name across rows or misplace it. The goal is for every byte of a name to stay on its own row as a single cell, while the message's own line feeds still start new rows. The "Deleting …" notice is one of the places where this goes wrong.

Today DeleteEntryV builds its notice by concatenating "Deleting " with the DOS text of the directory and hands the result to FileOpsNotice. The notice pane reads a line feed in that string as a row break, so a name containing "\n" splits onto two rows, and a tab probably gets expanded too. The pane cannot distinguish the message's own text from the name's bytes. The fix is to wrap only the name part in MarkedName from core/tool.h. That function escapes a line feed and the mark byte itself with kLiteralMark, and the pane then draws each escaped byte as one cell. I am marking the name at the point where the message is built rather than escaping inside the pane, because only the caller knows which part is a name.

The copy paths, the runner, the delete/copy dialogs and MReportErrorPartsI get the same treatment. DiagnosticNotice strips the marks again with PlainMessageText, so log output keeps the raw name. Tests should pin down three things: the name stays on one row, it sits directly below the line before it, and marking round-trips cleanly, including the mark byte and empty names.